The segment-cost routine in route paths spells out every stream and block measure twice, once for vertical stretches and once for horizontal ones, in two parallel if/else branches. The two copies can drift apart unnoticed: a measure could be added or changed for one axis and not the other. I want both axes to go through one sequence of measurements that picks only the axis-specific measures, with costs exactly as today. No test currently checks what a stretch costs against streams and blocks, so one should pin that down.

Right now AddAxisSegmentCost returns early if there is no search or no group. When the group has a drawing, it branches on isVert and calls the drawing's stream proximity, crossing and coincidence measures for that axis. It then branches on isVert again for the group's block proximity and crossing measures. The two arms of each branch differ only in the method name (VertSeg versus HorizSeg). The arguments are the same: fixed, a1, a2, the proximity distance for the proximity calls, and the output int. Since this is pure duplication, a new measure or a changed argument has to be edited in two places. A slip would show up as an axis-dependent routing oddity, not as a compile error.

I want the axis choice made once, at the top. The vertical and horizontal measures are already separate named methods with matching signatures on CPfdDrawing and CPfdGroup, so a small struct of member-function pointers fits. I'll build one constant instance per axis and pick a reference to one by isVert. Then each measure is called once through the pointer. I could template the routine on the axis, or fold the axis into the measure methods as a parameter. A template adds machinery for what is a runtime bool. Changing the measure methods would touch CPfdDrawing and CPfdGroup and probably their other callers. A table leaves those classes alone and keeps the call site as one straight sequence.

The edge cases must behave the same as before. The drawing may be null. In that case the stream measures are skipped and sp, sc and so stay at their zero initial values, while the block measures still run on the group. The early return on a missing search or group also stays. The pointer types have to match each method exactly. Proximity takes the extra distance argument; crossing and coincidence do not. A mismatch would fail to compile instead of silently misbehaving. The accumulation after the measures, including the 64-bit sums clamped to int, does not change.

For testing, the RoutePath fixture currently holds a bare CPfdDrawing. To weigh a path against real streams and blocks it needs a test drawing from the shared routing fixture, with helpers to add an indexed stream and a block. The fixture include and member type change accordingly.

The test should walk one path through a vertical crossing of a stream, a horizontal run beside it, a vertical approach that reaches the stream's line without crossing it, and a horizontal run on it. At each step it should check strCost. Then it should check strCost, blkCost, bendCost, length and totalCost together. A second path should approach a block from outside horizontally and then go vertically inside it. That covers block proximity on both axes and the 1000-per-unit crossing weight on the vertical one. Every measure pointer in both tables is then exercised, so a swapped entry would change a checked number. The stream weights are probably the 5, 10 and 150 the test comment gives, but I should confirm them against the constants before fixing the expected values.